The "acknowledge 0xE0" entry in the EveryDamageHasItsCode test table is wrapped by hand, with its brace list hanging under the name string. This does not match the formatter's layout, so the file churns whenever it is reformatted. Lay it out the way the formatter does.

In the cases table of TEST(PacketOnPty, EveryDamageHasItsCode), most entries fit on one line. The "acknowledge 0xE0" entry is too long for that. Its byte list starts on the same line as the name and continues under it with deep indentation. That is a hand alignment, not what the formatter produces. The next time someone runs the formatter over the file, this entry will show up as noise in an unrelated change.

I break after the name string instead. The brace list (0xE0 followed by good[0] through good[11]) then starts on its own line, indented one step inside the entry, and wraps once. RESULT_OK stays on its own line. The bytes, their order and the expected code stay the same, so the case tests exactly what it did before. Nothing else needs to change. The check is that the test compiles and passes as before, and that the formatter leaves the file alone after this.